Packaged shows played by the Windows player always play their music at full volume. The show's own setting for how loud its music should be is ignored, even though the show file stores it. The Windows player should honour that level so a packaged show sounds the same as it does elsewhere, and the same as the shared video.

Today the WinPlayer constructor collects the music files it can find and calls openSound with only the files and extras_->fadeMs. openSound then builds its SoundMixer from those two values. The package reader now fills extras_->musicLevel as a fraction from 0 to 1, and SoundMixer takes a level that defaults to 1.0. Nothing passes that level along, so the mixer falls back to full volume.

I'll add a level parameter to openSound, in the header declaration as well as the definition, and hand it straight to the SoundMixer constructor. The constructor passes extras_->musicLevel, which matches what the X11 player does with MixedSound. I'm choosing an explicit parameter over having openSound read extras_ itself, because fadeMs already comes in as a parameter and this keeps openSound independent of the extras. The level is clamped when the package is read, so openSound needs no range check. A package with no musicLevel still reads as 1.0. When there is no wave device, openSound returns before building the mixer, so the level plays no part there. A test should check that a package's musicLevel reaches the mixer, and that a missing value still gives full volume.